The command-line death tests match the failed precondition text "i>=0" literally. How an assertion condition gets printed can differ, for example in spacing, so these tests can fail even when the right check fires. Get_values misuse should be recognised reliably, the same way as other death tests across the suite.

Right now CmdlineDeathTest.ProgrammingErrors expects get_values("absent") and get_values('z') to die with a message matching the raw regex "i>=0". That only works if the condition is printed exactly as written. Elsewhere the suite already works around this by hand. One test matches "gid<= 32|gid <= 32", and others escape parentheses and brackets manually. That tells me the rendered condition text varies and hand-written patterns are fragile. Rather than adding another alternation here, I will use the shared condition_regex helper from tests/util/condition_regex.h. It is probably meant to take the condition as written in source and produce a pattern that tolerates those differences and escapes metacharacters.

This file only needs the include and the two get_values expectations switched over. The parse expectation is an explicit error string, not a condition, so it stays a literal pattern. The test should still pin down that both the string and char overloads abort on a missing option, but without depending on how the condition is formatted.